Restoring a backup over a database that a local server owns leaves the file owned by whoever ran the restore, with the backup's mode, so the server may no longer open it. New database copies, folders and settings files also take whatever the umask or the template allows, which can leave accounting data readable by every user. Replacing a file should keep its owner, group and mode. New files and folders should be owner-only for an embedded root and group-shared for a localhost server root. When a program cannot start, the message should carry the system's error number.

Today CopyOneFile writes into a temporary file beside the destination and renames it over the destination. The temporary file is opened with O_TRUNC and the source's permission bits (st.st_mode & 0777), so the umask narrows it and the copying user owns it. When it is renamed over an existing database, the new file has the backup's mode and my uid and gid. The server's owner and group are gone. Read-only handling happens afterwards with a separate chmod on the final path. A brand-new copy of a template that everyone can read stays readable by everyone.

The cause is that the copy takes its mode from the source, when it should come from the file being replaced or from the place the copy lands. Before opening the temporary file I will stat the destination and note whether a regular file is there. I will create the temporary file exclusively with 0600, unlinking any leftover from an earlier failed run, so it is never wider than owner-only while being written. Just before fsync and rename I will fchown it to the replaced file's owner and group. If that fails, because an ordinary user cannot give a file away, I will retry with only the group, which works when the user belongs to it. Then I fchmod to the replaced file's mode, or, for a new file, to a mode the caller passes, defaulting to owner-only. A chmod after the rename would reopen a window, so all of this happens on the open descriptor. A read-only source still drops the write bits, and clearReadOnly gives the owner write back. A failing fchmod has to take the same cleanup path as a failing rename.

Folders need the same treatment. A helper that creates the whole path with a given mode and chmods after mkdir will keep the umask from narrowing it. An existing folder is left as it is, and a path running through a regular file fails. A settings file should be created owner-only and left untouched if it already exists. Which modes to use follows from the database root. A plain path is embedded, so 0700 for folders and 0600 for files. A "localhost:" prefix, matched in any case, means a server process has to reach the files, so 0770 and 0660. Callers that create roots and databases will need to pass these modes. The login form's first start should now produce a 0700 root, and that still needs checking.

For program launching, the old test only checked the message prefix for a missing program. I want the exact text, with the errno in the closing brackets. Cases are an absolute missing path and a name missing from PATH (both ENOENT), and a script without execute permission (EACCES). A program killed by SIGTERM should report 128 + 15, the shell convention.

The tests should pin, for 0660, 0644 and 0600 destinations, that the content is replaced while mode, uid and gid survive. When running as root they should also cover a file chowned to 1000:1000. New copies made under umask 0 should come out 0600 whether the template is 0644 or 0664, and 0660 when asked. Only one file should remain in the folder afterwards, so no ".part" file is left behind. Folder creation under umask 022 should still give 0770 at every level, and a second call with a narrower mode must not change the folders. The settings file should be read and write for the owner only, and its content must be kept on a second call. The root table maps embedded and localhost in either case to the right pair.